In the property grid, properties that open a dialog or pop-up (colours, fonts, file names) show only as text, with no colour swatch and no way to reach the chooser. Typing into a spin box commits every digit, and the editor in use disappears while the user is typing. Modified values appear bold in the row text but not in their editors. The name column's width cannot be adjusted when the header is hidden. The grid should work like the MFC one: visible swatch and button, stable editing, consistent bolding, a draggable divider, and a name column that fits its names.

Right now `MakeEditor` builds in-row editors only for option lists, booleans and spin-controlled longs. Every other non-group property is "plain text", which makes it an editable cell whenever it is enabled and allows editing. That rule also covers properties with `HasButton()`, so a colour, font or file property becomes a bare text cell. Nothing calls `OnClickButton`, and a colour is never drawn as a colour. I plan to drop button properties from the plain-text rule and give them their own row widget. A colour property gets a swatch, using the automatic colour when the value is `-1`. A file property gets a frameless line edit that writes back only when the typed text differs. Other button properties get a plain label. Each row ends in a small tool button: a down arrow for colours and "..." for the rest.

The click needs care. The dialog's result changes the property, which probably leads to `Rebuild`. `Rebuild` clears the tree and so destroys the row and the button whose slot is still running. To avoid that, I work out the pop-up position from the row and then post `OnClickButton` through a queued `invokeMethod` on the tree, so it runs from the event loop after the click has unwound.

Focus loss has the same cause. Since `tree->clear()` wipes every item widget, any editor being used goes with it. The spin box makes this worse, because keyboard tracking fires `valueChanged` on every keystroke. I turn keyboard tracking off so the value is taken on Enter or when focus leaves, and the existing range still bounds it. `Rebuild` itself has to note, before clearing, which property's editor holds or contains the application focus, then give focus to the new editor for that property. Finding that new editor calls for a lookup from property to item widget. I make it a public `GetValueEditor` so tests can use it as well.

Bolding modified values only set the item's column-1 font, and that is invisible wherever an item widget covers the cell. I now build the bold font from the tree's font for the item text. For editors I set a font that resolves only the weight, so family and size still come from the grid. `GetShownRows` reports `bold` from the editor's font when one exists and from the item's font otherwise. That means `ShownRow` gains a field, so its declaration needs a look, and existing brace initialisers that omit it should still compile.

The header is usually hidden, so the divider can only be dragged from the rows themselves. Subclassing `QTreeWidget` lets me catch a left press within a few pixels of column 0's edge, adjusted for horizontal scroll. While dragging, the section follows the mouse, clamped so neither column shrinks below a minimum. With mouse tracking on, I show a split cursor whenever the pointer is over the divider. A callback sets `m_leftColumnDragged`. Until that flag is set, each rebuild resizes column 0 to fit the widest visible name, and once the user has chosen a width, rebuilds leave it alone. The header's column 0 must be `Interactive`. The class also needs the new member and the `GetLeftColumnWidth` and `GetValueEditor` declarations.

Tests should drive real modal dialogs: choose a font in `QFontDialog` and check the face and size the grid shows, and pick from the colour pop-up. They should check that a modified row reports bold through its editor and that the spin box doesn't commit mid-typing. A rebuild must leave focus in the matching editor. A drag on the divider must change `GetLeftColumnWidth`, and later rebuilds must keep that width.